The operation-editing form (T_frmEditOperacao) builds its own buttons and labels through private helpers: a file-level `botao` function and a `rotulo` lambda inside the constructor. Other forms in the port probably carry near-identical copies, so the rules for creating a plain button (object name, no auto-default) or a named label can drift from form to form. The aim is for this form to use the shared widget-construction helpers from the platform UI layer, with no local duplicates. Its widgets must keep the same captions, object names and button behaviour as today.

Right now the constructor of T_frmEditOperacao builds its header with a local lambda called `rotulo`. It creates a QLabel with the given caption and parent, and sets the object name only when a name is passed. The action buttons come from a file-scope function `botao`. It creates a QPushButton, sets its object name from a Latin-1 string, and turns off auto-default. Nothing is broken. The problem is duplication. These are generic widget factories that live inside one form, and other forms in the port probably have their own copies. Any fix or convention change would then have to be repeated in each one.

The platform UI layer is the natural home for these helpers. I will include "platform/ui/widgets.h" and call `platform::NewLabel` and `platform::NewButton` in place of the local versions. The call shapes match exactly: parent first, then caption, then an optional `const char*` object name. So each call site is a one-to-one swap and the layout code stays as it is. Then I delete `botao` and the `rotulo` lambda. The `texto` helper and the other local helpers such as `Arredonda` and `DataHora` stay for now. They are either specific to this form or not yet covered by the shared header, and moving them belongs in a separate step.

I could keep `botao` as a thin wrapper that forwards to the platform call, which would make the edit smaller. But that keeps an extra name around for no benefit and invites the same wrapper to reappear in other forms. Calling the platform functions directly makes it clear where the behaviour comes from.

The behaviour details have to carry over, and I need to check them against the widgets header rather than assume. `NewButton` has to set the object name and disable auto-default the same way `botao` did. Auto-default matters here because the form probably relies on Enter not firing `_btnExcluir` or another button by accident. `NewLabel` has to treat a null name as "leave the object name unset". The static captions such as "Cedente:" pass no name and rely on that. The three value labels, `lblCedente`, `lblDataOperacao` and `lblOperacao`, pass names and then get the bold font copied from `lblCedente`. That keeps working as long as `NewLabel` returns a `QLabel*` and not a base `QWidget*`. Likewise `NewButton` must return a `QPushButton*` so the assignments to `_btnExcluir` and the other members compile without a cast. Object names matter because lookups or tests may find widgets through `findChild` with names like "_btnCancelarTudo". The encoding also matters: `botao` used `fromLatin1`, and if the shared helper decodes differently, ASCII names are unaffected anyway.

Nothing else in this file should need changes beyond the include. If the widgets header or its implementation does not exist yet, or lacks either function, it has to be added and wired into the build. Other forms that carry copies of `botao` or `rotulo` should get the same treatment, but that can come later.

A test should construct T_frmEditOperacao and check a few things. Each of the five buttons should be findable by object name, show the expected caption ("Excluir", "Alterar", "Cancelar", "Cancelar Tudo", "Fechar"), and report `autoDefault()` as false. The three value labels should be findable by name and bold. Unnamed caption labels should still show their text with an empty object name.